The test support header does not compile on Windows. It pulls in POSIX headers (signal, sys/resource, sys/wait, unistd) and defines a fork-based RunInChild helper, so no test file that includes it can build there. The test suite should build and run on Windows, and the tests that cannot work there should be skipped with a clear reason instead of blocking the build.

Today the shared test header includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. RunInChild forks, can set a file size limit with setrlimit so that writes past it fail as under `ulimit -f`, and reads the exit status with waitpid. Windows has neither fork nor such a file size limit. I could try to emulate a child process, but reproducing a full disk would need real machinery for no gain. The simpler route is to guard those POSIX headers and RunInChild with `#ifndef _WIN32`. math.h and stdio.h stay outside the guard, since fabsf and fflush are used everywhere. I also probably still need stdlib.h on Windows for things other than mkdtemp, so that is worth a look.

On Windows the header instead offers one reason string. Each test that uses RunInChild can then call GTEST_SKIP with that string, and the whole body goes under `#else`. That covers the record tests that cut a file at 1024 bytes or end through exit(), and the picture-file test that runs out of room. A Windows build should show these as skipped, not failed. Every other caller of RunInChild has to get the same guard, or Windows still won't compile.